The generator writes PREFIX.fa with a caret in front of each i7 sequence (>name, ^i7). The intended use is for cutadapt to read it with -g ^file:PREFIX.fa, which applies the anchor itself. A caret inside the file then conflicts with that. PREFIX.fa should hold plain i7 sequences so it works when passed that way, and the header comment should show this usage.

Right now the loop over samples writes three per-sample outputs: the i7+i5 sheet, the i7-only sheet, and the adapter FASTA. For each sample the FASTA record is ">name" followed by the i7 with a leading caret. That anchors every adapter inside the file. cutadapt can also anchor a whole file from the command line with -g ^file:, and that is how this file is meant to be used. If the sequences carry their own caret as well, the anchor is given twice, and cutadapt probably either rejects it or treats it oddly. The simplest fix is to drop the caret from the fprintf format and leave the name and i7 unchanged. I also update the header comment so the expected cutadapt invocation is written next to the file.

The two sheets are untouched. Any scripts or docs that run cutadapt with plain -g file: still need a look, because without the caret they would no longer anchor. A test should check that every sequence line in PREFIX.fa is exactly the sample's i7, with no caret, and that the names match the sheet order.